Findings and date answers report their outcome through two separate enums that are converted back and forth. Text that cannot be read at all looks like any other refusal, so callers detect it by matching the message prefix. A single outcome that tells unreadable text apart from a refused date is wanted, so this test helper must compare against it.

In this test, the expectation struct Vu has a method Issue() that returns Etat::Converti when a day is expected and Etat::Refuse otherwise. Comparer checks that against the finding's etat field. Once Trouvaille carries an issue field of the shared Issue type, the helper has to produce Issue::Convertie or Issue::Refusee instead. The method cannot keep the name Issue, because it would then shadow the type it returns inside the struct, so I rename it Attendue. Comparer then reads t.issue.

One edge case needs care. LireDate and RepondreDate can now return the unreadable value. Juger, though, maps that value back to Refusee for a date the finder has located, so these expectations correctly stay two-valued. The test should therefore pin down that every found date reports Convertie or Refusee, never the unreadable value. The warning outcome is not modelled by Vu, so that part of the comparison is unaffected.